Loading an archive can crash the process outright. When data has objects nested inside one another, where each object reads the next from within its own Serialize, every level of nesting adds to the call stack. Forged or corrupt data can chain objects deeply enough to overflow the stack, and the caller gets no catchable error. Loading should instead refuse nesting beyond a fixed, generous depth with an ordinary archive exception, badIndex as for other malformed data. Everything already created should be released cleanly. Legitimate archives nested up to that depth must still load unchanged.

Today CXArchive::ReadObject checks the class against the expected one and checks the object count against kMaxIndex. It then creates the object, records it in the loaded list, saves and swaps m_objectSchema, and calls object->Serialize(*this). That Serialize may call ReadObject again, and nothing bounds that recursion. The total-object limit doesn't help, because a long linear chain stays well under it while still recursing once per object. So the missing piece is a count of ReadObject calls in progress and a refusal once it reaches a limit.

I'll add a member m_depth, initialised to 0 in the constructor and documented in the header as the number of ReadObject calls in progress, plus a constant of 2048 levels. I check the limit before CreateObject, with the other validity checks, so a refused level allocates nothing. The refusal uses badIndex with a message about nesting, since the header already groups malformed data under badIndex. I increment just before Serialize and decrement on both the normal path and the catch path, before the existing cleanup rethrows. That way an exception propagating from deep inside unwinds the counter level by level and the archive stays consistent. Bounding the total object count more tightly would hurt wide, flat archives and doesn't target the actual stack cost, so I'm not taking that route. The header's exception documentation also needs the new badIndex cause.

Because the check is `m_depth >= kMaxObjectDepth`, exactly 2048 nested reads succeed and the 2049th throws. A test should build chains of 2048 and 2049 linked nodes, store them, and read them back. The 2048 chain should yield all nodes. The 2049 chain should raise badIndex, and the live-object count should return to its starting value in both cases.